The process-pipeline header, like several other sources in the project, is wrapped more narrowly than the project's line-length setting allows. Parameter lists for the `exec_child` and `wait` hooks in `process_pipeline_ops`, and the declarations of `process_pipeline_run_stage` and `process_pipeline_run_stage_env`, break earlier than they need to. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews. The code should match the formatter's output so that future formatting runs change nothing. Behaviour and interfaces must stay exactly as they are.

Today the function-pointer members `exec_child` and `wait` in `process_pipeline_ops` spread their parameters over more lines than the configured limit requires. So do the `process_pipeline_run_stage` and `process_pipeline_run_stage_env` declarations. The layout looks like it came from a narrower width setting, and the formatter now pulls the parameters back together. The same drift appears elsewhere: the matching definitions in the pipeline source, a few wrapped conditions and loops, aligned trailing comments in the pass-timer record, backend hook declarations, and an include block whose elf header sits out of sorted order.

I will apply the current formatter configuration across the affected files rather than re-wrap by hand. Hand edits would likely miss spots or pick breaks the tool later undoes. The change is purely whitespace and include order, so no semantics move. Parameter types, names and order in the header declarations must still match the definitions exactly.

One thing needs a check. Reordering includes can expose a header that leaned on an earlier include. So I want to confirm that the core headers build on their own now that the elf include comes after them.

The edge cases are cosmetic but worth watching. Trailing comments get re-aligned, a few expressions are wrapped differently because they now exceed the limit, and short one-line loops and functions are collapsed.

For verification, the project should build exactly as before. A formatter check in dry-run mode over the same files should report no changes. Existing pipeline and linker tests should pass untouched, since no logic is altered.